The packing library reports what it finds in a manifest, a questions table or a pack as "issues". This is misleading, because many of them are only warnings or notes, such as unknown keys, media conversions or skipped font checks. The reported items should be called findings throughout the packing code and its public headers, so that callers read them as neutral results rather than as problems.

The manifest header includes packing/issues.h, and its entry points loadManifest, loadQuestionsTable and saveManifest take vectors of Issue. Across the packing code, messages go in through addIssue with a Severity of Error, Warning or Note, and countIssues is used, for example by ManifestReader::question, to tell whether a question picked up new errors. The checker's openFont adds a Note, and prepareMedia records each conversion. So "issue" describes only part of what these vectors hold. I am renaming the type to Finding, the header to packing/findings.h, and the helpers to addFinding and countFindings. I am not adding a parallel alias, which would leave two names for one idea.

The rename is purely mechanical and must not change behaviour. Severities, messages and the "false when there is at least one error" contract stay as they are. Parameter names such as issues and warnings can stay, because they are local wording. The comments that say "noted in issues" can be left for now. Every file that includes the old header or names Issue needs updating: the manifest reader and writer, prepareMedia, checkModule, ModuleChecker and checkPackFile, and probably the command-line front end and the tests, which still need a look. The existing tests should still pass with only the names changed. That shows loading, checking and error counting are unchanged.